The map views show only a wireframe or filled bounding box for each brush. Faces, textures, patches, entity models and sprites, the sky, translucent surfaces, paths, cameras, entity target links and the compiler overlays (pointfile, portals, hulls) are never drawn. The 2D views also lack the marker for the 3D eye and its field of view. Picking uses the same boxes, so clicks do not hit real geometry. The views should draw the map as it really is, in the correct order, and picking should match what is drawn. Large maps should still draw quickly by skipping what is out of view.

Today `Map_Render` walks every entity and its brushes itself. It skips hidden brushes, culls each box against `context->frustum`, builds the eight corners with `Box_Corners` and draws `kBoxEdges` as lines. The line colour is the selected colour or the default brush colour. In a pick pass it fills the box with faces from `kFaces` in `Object_PickColor`, with culling turned off. It stamps the brushes and entities it drew and bumps the counters. That was only ever scaffolding: all the knowledge of what a brush, face or entity looks like sits in this one loop, and no other kind of object gets a turn.

I want each object to draw itself through its handle (`cMapBrush::draw`, `cMapEntity::draw`, paths, cameras), with this file deciding only the order. The opaque pass takes the cull tree when `RenderBit::UseCullTree` is set and a tree with a root exists. The visitor classifies node boxes against the frustum and counts culls. Otherwise it draws the world entity's brushes, then every other entity. A second pass runs only when something is selected. Picking gets its own single pass followed by cameras and paths, and then returns early. That way none of the queues, sky or overlays run, and nothing is drawn in the pick buffer that isn't pickable. In 2D views I put polygon mode to lines up front and back to fill at the end.

Sky and translucent surfaces cannot be drawn inline. The object passes will queue them, so I need per-world lists of nodes. Allocating each frame would churn memory, so nodes go onto a free list: they are recycled at frame start and freed only with the world. The blended list has to be laid far to near. The natural approach would be to sort descending, but I'd rather keep one stable ascending merge sort. I then reverse the list in place and reverse each run of equal keys back, so ties keep their order from before the reversal and coplanar decals don't flicker. The sort runs only under `RenderBit::TransparentSort`. The sky first writes stencil 1 over the queued sky surfaces. The sky box then draws where stencil equals 1, with the depth test off and culling disabled, because the eye is inside the box. I fence the draw in a batch and resync the GL state cache afterwards since it used its own arrays. The sky texture is the world's, or else the first queued surface's texture. Since nodes are pushed at the head, that is the last node walked.

Frame stamps need care. With objects stamping themselves, a counter that restarts could make stale stamps look current. The world entity is never drawn as an entity, so its stamp can hold the last frame seen for this world. If the incoming stamp is lower than that, I clear the stamps on every entity, brush and cull-tree node before drawing.

The rest of the change supports this. The header needs the `DrawNode` layout and the kind constants. The draw helpers (`Draw_Picking`, pick ids and colours) move into their own file. Brushes, faces, patches and overlays probably need `drawSky` and `drawBlended` entry points, and `MapWorld` needs list and pool heads. I still need to check that world teardown calls the list-freeing functions.

Tests should pin down several things. Sorting must be stable for equal keys and ascending otherwise. After the blended draw the list must run far to near with ties in their original order. `Map_DrawListLength` must agree after recycling, and recycled nodes must be reused rather than reallocated. A frame stamp lower than the last one must clear all object stamps. A pick pass must leave the sky and blended lists untouched.